The plug-in settings page enables or disables its import and uninstall buttons from the manager's busy state, which it reads each time the manager announces that user plug-ins have changed. After an uninstall, or after a tool is enabled, disabled or moved, the last announcement can arrive while the manager still reports itself busy. Nothing is announced once the work finishes, so the buttons stay disabled. The last announcement after any such operation should find the manager idle. A test should guard this.

Right now `changed()` only posts `kUserPluginsDidChange`. The only code that compares busy state with `lastBusy_` is at the end of `pump()`. Its tail takes `isBusy()` and, when that differs from `lastBusy_`, updates `lastBusy_` and calls `changed()`. The trouble is that `lastBusy_` only means "what observers last saw" for pump-driven changes. When an uninstall or a tool command publishes, `changed()` fires while the host is still busy. `lastBusy_` may already say idle, from the previous pump, so when the host goes idle again the pump sees no difference and stays silent. Observers are left holding "busy".

I'll make `changed()` itself record `lastBusy_ = isBusy()` before it posts, so `lastBusy_` always matches the state that was last announced. Then the pump tail shrinks to "if `isBusy()` differs from `lastBusy_`, call `changed()`". `performCommand` needs the same check after the host call returns, because the publication happens inside the command while the host is busy, and the command can end without any later pump. I prefer this to posting one extra notification after every operation: it announces only a real change and reuses the comparison that already exists.

The test imports a demo package and waits for idle. It then observes the notification and records `isBusy()` each time it fires. It toggles a tool through `store.setToolEnabled`, waits for idle, and checks that at least one announcement came and the last one saw not-busy. After clearing the record, it uninstalls the plug-in, checks that the completion reported no error, that no plug-ins remain installed, and that the last announcement again saw not-busy.